When georef cannot open a sheet's corner file, its console message is in Windows-1250. The review page is UTF-8, so that message probably shows broken letters. It should show them correctly, and the sample batch in the tests should produce such a failure so this is covered.

Today MakeSampleBatch writes the same refused corner file for every failing sheet. Every failure then gives the same message, "chybny soubor s rohy mapoveho listu", which is plain ASCII and cannot show an encoding fault. I keep that file only for the first failing sheet, and the other failing sheets get no corner file at all. georef is still run with "corners-N.txt" as its argument, so it should fail to open the file and print its "cannot open" text, which probably contains Windows-1250 letters such as ř and í. That gives the review page a real non-UTF-8 message to escape and convert. Deleting a file is simpler than inventing bytes that georef would have to echo back.

The header comment of MakeSampleBatch has to describe this split. The review page test passes two failing sheets, 40573 and 40574, and moves the skipped and config-only sheets to 40581 and 40582. Its counts, outline names and neighbour edges need updating to match. The test should pin that the second failed row contains "otevřít" in real UTF-8, and that the failed rows still come before the skipped one.